Result descriptions lag behind what the control now reports. A status request that gets no byte of the block back, and a message refused locally because it holds a character the line cannot carry, get no fitting text. A failed frame write still blames only length. Users need each outcome described accurately so they can tell what went wrong.

Today describeResult handles Family::Status by checking only for kStatusRefused and passing every other code to opening(code). Family::Message checks kMessageNotSent and kMessageRefused, then falls back to opening(code) the same way. GetStatus now returns kStatusNoBlock (13) when received is 0, and the message path has kMessageNotCarried (4) for a text that would put a zero byte on the line. Both codes would fall through to opening(code), which probably describes them wrongly or not at all. sendIdElement now returns kFrameWriteFailed when loadFrame rejects the frame. The text for that code in confirmedFrame only mentions the 1000-character limit, so it has to name the uncarriable character as well.

I extend the existing conditional chains rather than adding helpers. This matches how ClockCopy and Message are already written and keeps each family's special codes together. I still need to check that opening() gives no meaning of its own to 13 or 4, because these cases now shadow it. Tests should check that describeResult for Status with 13 and for Message with 4 returns the new texts. They should also check that Status 12 and Message 2 and 3 keep their current texts, and that confirmedFrame(kFrameWriteFailed) mentions both causes.